The dispatch ids of clsAsyncTransfer's members are private to its implementation file. Tests and other callers therefore have to use raw hex literals such as 0x68030000 to reach TimeOut, IsBusy and the rest. Callers should be able to name each member's id through the class itself, so that tests read clearly and cannot drift from the registered ids.

Today clsAsyncTransfer's member ids sit in an anonymous-namespace `dispid` block inside the implementation file. `typeInfo()` uses them there to register the props and methods. Nothing outside that file can see them, so the tests call `putId(0x68030000, ...)`, `callId(0x60030005)` and similar with bare numbers. If an id ever changed, those tests would quietly point at the wrong member. The fix is to move the ids into the class header, where both the implementation and the tests can refer to them.

I'll use a nested `DispId` struct of static constexpr `automation::DispId` values inside the class. I prefer that over a free namespace because the same member names, such as DownloadFile or Clear, recur across classes with different numbers. CLS_WebSite and cDIBSection are getting the same nested struct. The values must carry over exactly, including the 0x6003 prefix on methods and the 0x6803 prefix on properties, and the 0x60030006 gap. Then the local `dispid` namespace goes, `typeInfo()` switches to `clsAsyncTransfer::DispId::...`, and the tests use the named ids. The existing TimeOut-floor, IsBusy, DownloadFile and CancelTransfer tests already pin the behaviour.